The command-line grammar accepts "nan" as a number: `-ota( -d nan )` or `-split( -start nan -end 10 )` goes through. NaN then passes every range check, and "inf" is not refused as no number either. These values should be refused, and the error should name the switch.

Error texts for bit rates and conflicting switches are also not pinned down. When a line has several faults, the user should be told about the first one, in words that fit it. A bit rate outside an encoder's range should be called out of range. A rate inside the range that the encoder does not support should be called an unknown rate for that encoder.

Today the block reader reads numbers through two near-identical helpers, ParseDouble and ParseInt. Both wrap std::from_chars, allow a leading "+", and require the whole text to be used. For a double, from_chars also takes "nan" and "inf". number() then checks `d < lo || d > hi`, and with NaN both comparisons are false, so the value is accepted as if it were in range. "inf" is not refused as "not a number" either. Whether it reaches "out of range" depends on the bound it meets.

I want to refuse non-finite values where the text is parsed, not in each range check. Adding `std::isfinite` to every caller would be easy to forget the next time someone adds a switch. Since the two parsers differ only in their output type, I am folding them into one template, ParseNumber. It keeps the "+" and whole-text rules and adds a finiteness test only when the type is floating point. With that, "nan" and "inf" get the existing "is not a number" message, which names the switch. number() and integer() become thin calls to one shared bounded check.

Bit rates need the same kind of care. Some encoders accept only a fixed list of rates. The wording I want is that a value below the lowest or above the highest entry is out of range, while a value between them that is not in the list "is no" rate of that kind. A listed() helper does this: it reads the value through integer() with the list's first and last entries as bounds, then looks it up in the list. This means each list must begin with its lowest entry and end with its highest. The AC-3 rates go into a shared constant, kAc3BitRates, so that -ac3enc and a -kdn block running aften.exe check against the same table.

Other places where the order of checks decides the message need to be settled too. A second target should be refused before its value is read. LAME's "-b" is the exception, because after "-v" it is not a target, so its value is read first. For a group of switches where only one may stand, the error should name the group: two gain modes, two AAC profiles, two formats, normalisation asked twice, two output modes, two log files. The record of seen switches becomes an ordered list with a given() query. Probably other checks, such as "--vbr-new" needing "-v" first, want to ask what has already been given, and that needs a look as I go.

For edge cases, 700 for -ac3enc must be out of range while 100 for aften must be "no AC-3 bit rate". 40 for -mp2enc must be "no MPEG audio layer II bit rate", so that list needs the same treatment. A repeated -exe must still say "given twice". An upper-case FLAKE.EXE must still be recognised as flake.exe, and the error should then report "gives no level".

In the tests, the reason-list test gets nan for -d and -start and inf for -end, each expected to mention the switch. A new test compares whole error strings for each first-fault case, so the wording and the order of checks are pinned exactly. It also includes two full command lines for the -core( output-mode and log-file conflicts.